On Windows, the command-line tool does not pass files and lines through standard input and output byte for byte the way it does on Linux. Each written "\n" comes out as "\r\n", so a backup's own "\r\n" lines become "\r\r\n". A read from standard input stops at a 0x1A byte. Piping a backup through "-" therefore corrupts it. The Windows behaviour should match Linux so that backups round-trip unchanged.

RunCommand is the entry point for every command, and the "-" file arguments read and write through stdin and stdout. On Windows the C runtime opens those streams in text mode. Writing translates "\n" into "\r\n", and reading treats 0x1A as end of file. A device backup that already has "\r\n" endings gains an extra "\r", and binary content can be cut short. The simplest fix is to switch stdin, stdout and stderr to binary mode with _setmode at the top of RunCommand, inside a Q_OS_WIN guard with the fcntl.h and io.h includes. That way every command gets it. I include stderr as well, so that diagnostics do not get "\r\n" while stdout does not. Patching each write site separately would miss paths.

The command-line tests also need work for Windows. The /dev/zero cases for restore, write, burn and upgrade only make sense on Unix, so they belong under Q_OS_UNIX. The 100 MB restore case stays on every platform. A useful test would pipe a backup with "\r\n" lines and a 0x1A byte through "-" and check that the bytes come back identical.